Every time the theme chooser opens, each theme's preview PDF is rendered again, synchronously, on the calling thread. The chooser is slow to open and the window can freeze on a slow preview. Previews should be rendered at most once per session, shared with the other picture renders. The chooser should also be able to list themes at once and show each preview when it is ready, rather than blocking.

Right now previewImage parses the preview data with Image::initWithData, works out a raster about 400 pixels on its long side in the page's proportions, and calls PictureDrawing::renderPDF directly. Nothing is kept, so every call parses and renders again on the caller's thread. I want the preview to go through the shared page renders that map pictures use. I'll call PictureDrawing::pageImage for the waiting path and pageIfReady for a non-blocking one, both marked quiet. A thumbnail's failure then tells no one and is remembered only for quiet renders. Routing through the cache is better than adding a cache inside TWTheme. It gives one render per session, sharing with other renders, and a way to learn when a render finishes, which PictureEvents::picturesReady provides.

The target size is still wanted on every call, and parsing the PDF each time to get it would waste most of the saving. So I'll split the sizing into a private previewPixels. It stores the computed size in mutable members and keys it on the QByteArray's constData and size, so a theme whose data is replaced gets sized again. No data, or a page with zero width or height, gives an empty size. previewImage then returns a null image, and previewImageIfReady returns a present-but-null image rather than "not yet". Tests should check that a second request does not render again, that previewImageIfReady returns nothing while rendering and the image afterwards, and that empty or bad data returns null at once.